The command-line tools that read a finished label file have three problems. The timeline command accepts files that are not label files at all, such as a JSON protocol or junk bytes, and goes ahead to draw something. It should refuse them with a clear "not a label file" message and the decode exit status. The arithmetic scores, which are kept in the participant's own shared file, never reach the timeline or the BIDS events of a run. Finally, when a later `bids` export renumbers the runs already in the dataset, only the newly added events file is printed, so the caller never learns which files changed.

Today `timeline` and `BidsDataset::add` both read a run through `LabelFileReader::readFile`, and that sees only the run's own file. The task lines the participant writes into the shared per-participant label file never get in. Readability is the only test the reader applies: any readable file comes back as a session. If none of its lines begins with a time, `origin` stays empty and nothing downstream objects. I will send the timeline CLI, the dataset and `TimelineItem` through one reader, `RunSessionFile::read`. It locates the participant's file and merges in only the task lines between the run's start (or its origin) and its last time. That keeps a run's scores out of its sibling runs. In the CLI, a session with no origin gets rejected with the decode status, and no picture is written. A session that reads only partway still keeps its existing "drawn up to there" warning.

For bids, the loop prints only `added.eventsFile`. Adding an earlier run after a later one shifts the later run's number, so the file at the new name goes unreported. `Added` gets a `renumbered` list, and the loop prints those names and then the new file, each once. Files can be renumbered again by a later addition, so I track what has already been printed.

The tests should check three things. A JSON protocol and a junk file must both give status 2 and "not a label file", with no PNG produced. Exactly one in-window score must appear as an arithmetic row. Exporting the later run and then the earlier one into a fresh dataset must print run-1 and run-2 once each.